The main-window test classes keep their per-test temporary folders and config in a member named just `F`, a single capital letter. That breaks the project's member naming convention and reads like a macro or template parameter, so lines such as `F->config.read(...)` or `F->root()` are hard to follow. The lifecycle, criteria, script, search and modes test classes should all give this member a descriptive name in the project's member style, used the same way everywhere. Test behaviour must not change: every test sets up and tears down its environment exactly as before.

Today each of these test classes holds a `std::optional<TestFolders> F`. `init()` emplaces it and `cleanup()` resets it, so every test slot gets fresh folders and a fresh config location. The test bodies reach the environment through `F->config.read`, `F->config.write`, `F->config.file`, `F->config.path()` and `F->root()`. The code is correct. The trouble is the name. A lone capital letter looks like a macro or a type parameter, it doesn't match the `m_` prefix convention for members, and it tells a reader nothing about what it holds.

I'll call it `m_env`. It is a test environment: a temp root plus a config directory. "env" says that, and "folders" would undersell the config part. I'm keeping the optional-plus-emplace/reset pattern. I could turn it into a plain member built in a constructor, but QtTest calls `init`/`cleanup` around each slot on one object, so per-test freshness needs the optional. Changing that would alter semantics, not just naming.

The rename has to be complete in every class that uses this pattern: TestMainWindowLifecycle, TestMainWindowCriteria, TestMainWindowScript, TestMainWindowSearch and TestMainWindowModes. Each declares its own member, so nothing is shared, but consistency is the point. In TestMainWindowSearch the `root()` helper simply forwards to the member, so its body changes and its callers stay as they are. The `init()` there also writes fixture files through `root()`, and that keeps working unchanged. Any other test file with the same `F` member probably wants the same treatment, and I should grep for `F->` and `F.emplace` across the test tree to be sure none is left.

The longer name shifts some formatting. In the lifecycle test's `hugeSavedSizeOpensAScreenSizedWindow`, the continuation lines of the multi-line string literal passed to `config.write` need re-indenting to stay aligned with the opening quote. In the criteria test, the ternary inside `QVERIFY(...config.read(damaged).contains(...))` no longer fits neatly, so it will wrap differently, probably as clang-format chooses. The string contents themselves must stay byte-for-byte identical, especially the XML for the oversized window bounds and the ini fragments. Those literals are what the tests assert against.

Edge cases are few. Lambdas passed to `QTimer::singleShot` or `whenModalShown` in the lifecycle test don't capture the member, so nothing there needs adjusting. Inside member functions the member is reached through implicit `this`, so no capture list changes are needed where a lambda doesn't use it. I'll check that no local variable or macro named `m_env` exists in these files that could shadow the member or collide with it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and pass as before. That covers the restart persistence of histories, the SIGTERM save paths, the damaged-config recovery and the script save/open dialogs, since each of those exercises the environment through the renamed member. A leftover `F` would fail to compile, so a clean build of all the test targets confirms the rename is complete.